The tray menus offer Settings and Help entries that do nothing when chosen, so the menu promises commands the program never carries out. Those two entries should appear greyed out, while every other command stays live. The menu resource format should let an item be marked disabled, combined in either order with the checked mark. Users should not be able to pick a dead command.

Today ParseMenuResource reads each menu line into an item with an id, text and a checked flag. A separate disabled state is wanted, and the resource text needs a way to express it. I'll accept a trailing "[disabled]" marker next to "[checked]", in either order, with both marks taken out of the item text. Marking the items in the shipped resource is better than hard-coding ids in the backend. The resource stays the single description of each menu, and the parser stays generic. The Qt backend then only has to honour the disabled flag when it builds the menu. How it builds QActions still needs a look.

The parser test should cover the disabled mark on its own, both marks in both orders, and no mark at all. It should also check that the text comes out as the bare one-letter label, so no marker leaks into what the user sees. A second test loads the shipped menus 129 and 203 through QtTrayBackend::LoadMenu, which needs a QApplication, so TestApp() comes first. It then asserts that exactly the items with ids 32780 and 32813 (Settings and Help) are disabled, skipping separators. This guards against someone later making Settings or Help live again, or greying out a working one.